When a clerk edits a studio class in the price list and moves, replaces or deletes one of its dates, the students already booked on the old date stay where they were, and nobody is told. Their lessons now sit on a date the class no longer has. We want the clerk to see, before the change is stored, which students are booked on the dates that change. The clerk can then move their lessons along with the class or leave them where they are, and can also cancel the edit. When a date is dropped from a class whose number of activities equals its count of dates, the number should drop with it. Lessons left behind on dates the class no longer has should be marked as "not in the class" wherever they are listed.

Today a price-list item is changed in one of two ways. ChangeItem copies the item under the database lock, lets the `change` callback edit the copy and saves it. EditTableItem stores the dialog's edited copy. Neither path looks at purchases, so the tokens booked on a studio class's dates never follow the dates. ScheduleTokens can already place tokens of one purchase at given dates, but its comment describes it only for unscheduled tokens. I need it to accept a date of 0.0 meaning "leave unscheduled". Lessons on a deleted date then go back to be booked again.

The core piece is CompareClassDates. It takes the stored dates and the edited dates, drops the dates kept, and pairs each date that went with a date that came, in order. Any date left unpaired gets 0.0. From those moves, FindClassLessons gathers each purchase's tokens on the affected dates, with the purchase and person. AskClassLessons names those students and asks the clerk. It may cancel the change, and it fills `lessons`, which is empty when the clerk chooses to keep them. The question involves a dialog, so it must be asked before LockForSave; I don't want to hold the database lock while waiting on a clerk. For ChangeItem that means trying the change on a trial copy first. The real change still runs on the refreshed copy under the lock, where MatchClassNumber applies the count rule again. After the lock is released and only if the item was stored, MoveClassLessons moves the tokens through the token service, each purchase under its own lock. It names purchases held at another desk and skips them. It does not fail the whole edit for them. The edited class is already stored, and rolling that back would be worse.

Edge cases. The number follows the dates only when a date went and the stored number equalled the stored count of dates. Replacing a date in place keeps the count. EditTableItem should ask only when its stored pointer is still the live item, and a cancel must unlock the record and free the copy. Tokens left on dropped dates need a marker. IsLessonOffClass and kNotInClass are used in the self-check-in list, the sign-in list and the schedule entry texts, both short and long.

For tests, the driver gets `addseries`, `bookseries` and `classdate`. `classdate` goes through ChangeItem, so the trial path is exercised. A test should book a series, delete one date and check that the number drops and the lesson comes back unscheduled or stays marked off-class. It should also replace a date and check that the lesson moves to the new date. CompareClassDates deserves direct checks of its pairing order and of dates that are kept.